Observing Claude Code transcripts does more string copying than it needs. For every transcript it copies its session's metadata digest out of the previous cursor's payload, and it builds the session ID from the file name by way of a temporary string. Large projects have many transcripts, so these copies add up on every scan. I want observation to avoid these per-transcript copies and read from data it already holds. Session IDs, digests and the streamed output must not change.

Right now each `Transcript` owns a `std::string metadataDigest`, filled from the previous cursor. Next to it, `previousEntry` is already an optional view into `Observation::previousCursor`'s payload. So the payload is already kept alive for as long as the transcripts are used, and the digest can be a `std::string_view` into the same payload instead of a copy. I'll fold its comment into the one on `previousEntry`, since both views point at the previous cursor. Where the digest gets assigned probably needs no change beyond dropping an explicit copy, but I still need to check that it points into the stored payload and not into a temporary. I also need to check that nothing moves or reassigns the payload after the views are taken. With short strings, a move can invalidate a view.

`fileStem` can return a view too. Every branch just slices `file`, and in `observeTranscripts` its result is used straight away, while `transcript.path` is still alive. I'll only turn it into a `std::string` when there is no head digest. In `streamWithHistory`, `digests[g]` is still a `std::string`, so the reused branch of the conditional needs an explicit `std::string(...)` so both branches give the same type.

Edge cases in `fileStem` are unchanged: "..", dotfiles like ".profile", names with no dot, and multi-dot names like "a.b.jsonl" → "a.b". Tests should pin those down. They should also check that an unchanged run reuses the previous metadata digest byte for byte, and that session IDs taken from file names match the ones before.